Pressing the pencil with Shift does nothing today, because there is no freehand drawing yet. Users want Shift with the pencil to draw a freehand stroke. The stroke should show while it is being drawn. On release it should become a single smooth Bezier curve, added to the diagram the way a pencil segment is, and undo and redo should work on it. A plain click should add nothing, and a stroke that hardly moves should give a straight segment. The pencil must not start a second gesture mid-stroke, and it must work again afterwards, even if the view abandons the stroke.

Right now NewFreehandTracker returns no tracker, and its header comment says so: a freehand stroke is not built yet, so a pencil press with Shift does nothing. I am making it return a real tracker, FreehandTracker. It collects device points in a vector, exposes them through GetStroke, and builds an action at MouseUp. The diagram also keeps a stroke of its own, which it shows while drawing. The test reads it through drawing->GetStroke().

Point filtering needs a threshold. Sampling every mouse move would store jitter and make the fit noisy. So a move is stored only if it is at least kMinSquaredStep, which is 5 in squared device units, away from the last stored point. Comparing squared distances avoids a square root. The release point still has to be the curve's end, because the test expects the made shape to end exactly at ScreenToWorld(release). In the "moves within the minimum step" case, every move from the press is below 5 squared (2, 4, 2), so one point is stored before the release. The release at offset (1,-1) still has to produce a segment. A plain click must produce nothing. So the release probably gets appended when it differs from the last stored point, and is not held to the step limit. BuildAction then maps the count: fewer than two points gives no action, two gives a segment, and more gives the fitted curve. The arc case has 60 moves, three device units apart horizontally, so all of them are stored and the count before release is 61.

The busy rule is the subtle part. While a stroke is open, another OnMouseDown on the pencil must return nullptr. Otherwise a second tracker could start and the diagram's shown stroke would be shared. The rule has to be lifted in two ways. The normal way is at MouseUp, once the action is built. The other is in the destructor, when the view drops the tracker before any release. The destructor also has to clear the diagram's stroke, so nothing stale stays on screen. I could clear the busy state only in the destructor, but then a finished stroke whose tracker is kept alive would block the pencil. Clearing it in both places covers both paths, and the diagram's stroke should be empty right after MouseUp.

The curve should be added the same way the pencil adds a segment, with the same vertices and ownership handling. Then Revert, Redo and Commit behave like the segment action. That way I reuse the existing undo path instead of writing a separate one. The end vertices must sit exactly on the press and release points, so the fit has to keep its endpoints and only pick the inner control points.

I am adding the vector include to the header for the stored stroke. I am also replacing the stale comment on NewFreehandTracker. The pencil's OnMouseDown probably already routes Shift to NewFreehandTracker, but it still needs a look to add the busy check there.

The test runs three cases: a click, small moves, and a long bent arc. Each case checks several things. The tracker is a FreehandTracker, and the pencil is busy during the stroke and free after it. The stored count before release is right, and the diagram's stroke is empty after release. The action is null or produces the right kind of shape, with the right end points and clean ownership. Revert restores the exact serialized bytes, and Redo restores the performed state. A last scenario drops a tracker after a move. It checks that the stroke showed while drawing, that it is cleared on drop, and that the pencil works again.